Restarting a download of the same book refetches every chapter, even ones an earlier run already wrote. The index file should remember which chapters were written, and with what size and digest. A rerun should then keep those files when the chapter's name and link are unchanged. To support this, the INI layer must be able to read a section that grows by appended lines, where the latest entry for a key is the one that counts. It must also be able to drop a whole section.

Today `SectionValues` builds its map with `emplace`, so when a key appears twice in a section the first line wins. That matches what `Value` returns, and it suits the chapter name and link sections, which are written once. The new "written" record behaves differently. Chapters get recorded as they finish, so a later line for the same chapter should replace an earlier one. Changing the default would alter every existing caller. Instead I'll give `SectionValues` a `Repeats` argument that defaults to `kFirstWins`, and use `insert_or_assign` only for `kLastWins`. Key lower-casing, trimming and the `maxBytes` cut stay exactly as they are. The key and value are now built once and then moved into the map.

When the index is rewritten for a new run, the stale book identity and written records have to go. `RemoveSection` finds the section header with `FindSection`, then advances until `SectionName` matches the next header or the lines run out. It erases the header and every line up to that point, and a missing section is a no-op. Tests should cover several cases. A duplicated key should read as first under the default and as last under `kLastWins`. Removing a middle section should leave the sections around it intact. Removing the last section should reach the end of the document. Removing an absent section should change nothing.